The customer price module keeps its session state in process-wide globals: the connection, the category-by-customer flag, show mode, return type and session properties. Two CustFace instances in one process therefore share and overwrite each other's state. The same sharing makes tests leak settings between cases. Each CustFace should own its own state and hand it to every window it opens, including the property editor. That way, separate sessions stay independent and tests can set up state without touching globals.

Right now frmProperty has a default constructor. It reads process-wide globals directly. It checks g_CategoryByCust in Initialise to decide whether to show the note about base-unit-only batch processing. It calls GetSysProfile("AlertSELowPrice") with no context, calls LoadFormRes(*this, ...) the same way, and builds its UserDefInfo engine with no arguments. All of these resolve against whatever globals the process holds. CustFace is being changed to own a shared ModuleContext, and BrowseBase now takes that context in its constructor. So the property editor is one of the places that still reaches for the old globals, and it has to follow.

I'll give frmProperty a constructor that takes a ModuleContext& and stores it as ctx_. Then I'll route everything through that reference: form resources, the system profile lookup, the category flag, and the engine's construction. A reference fits better than a shared pointer because the context outlives the window. CustFace holds the context for the whole of Show, and BrowseBase already keeps a reference the same way. I considered keeping a thread-local "current context" that the window would query instead. The Scope guard in Show hints at that option, but it would keep the dependency hidden, and tests want it explicit. UserDefInfo, GetSysProfile and LoadFormRes all need signatures that accept the context. Whoever opens frmProperty, probably BrowseBase and the list helpers, must pass its ctx_ along, and I still need to check every construction site.

In the tests, the fixture sets ctx_->g_CategoryByCust and g_Connection in place of globals, and constructs frmProperty(*ctx_). A test should confirm two things. First, setting g_CategoryByCust false on the context still makes Initialise show the status note. Second, the tree-step navigation still works with the context set that way. Ideally, two contexts with different flags would also give independent editor behaviour.